When a MIDI controller such as modulation, sustain or expression arrives on a real audio thread while the editor is open, the processor writes the parameter straight away. That notifies the editor's attachments and the host from the audio thread.

Wanted: with an editor open, those writes reach the parameters and the host only from the message thread. The block after the controller must still play with the moved values, and the pedal must not be sent twice. A preset applied after the controller move must keep its own values. With no editor open, controllers should keep moving the parameters at once.

The level checks in the tests should also stop letting non-finite audio pass silently.

Today the MIDI callback tests call runBlock on the test's own thread, and the controllers write their parameters during processBlock. ModulationAndExpressionChangeOnlyTheRestOfTheBlock checks parameterValue right after the block, and that works because the write is immediate. On a real audio thread with an editor open, that same immediate write calls the parameter's listeners there. Those listeners include the editor's attachments, which expect to be told on the message thread. The host is told from the audio thread as well. Nothing in the current MIDI callback tests ever runs a block off the calling thread with an editor alive, so this path is untested.

The fix I have in mind is that the audio thread decides by circumstance. If it is not the message thread and an editor exists, it records the controller values and uses them at once for rendering. The hand-over to the real parameters then happens on the message thread's next timer tick. I prefer this to always deferring. Without an editor there are no attachments to hurt, and offline or headless hosts should see the parameters move immediately. The third new test pins that case, including after the editor has been created and deleted, so the "editor open" state has to be cleared when the editor goes away.

The edge cases shape the tests. The block after the controllers must render with dynamics 1 and expression 0, even though the parameters themselves still hold the old values. Sustain must not be re-sent by that later block. The pending value presumably looks like a fresh parameter change, and re-sending it would double the pedal event. After the message loop runs, dynamics, sustain and expression must be applied, and the host must have seen exactly 3 changes. A ParameterChangeCounter helper can count those. The preset case is the trickiest. A controller move queued before applyPreset(1) must not overwrite the preset when the timer later fires. Applying a preset therefore has to discard, or otherwise outrank, any pending controller values.

For the waits, I pump the dispatch loop in 5 ms slices. I stop as soon as expression reaches 0, with an upper bound of 200 iterations, so a broken hand-over fails instead of hanging. The preset test runs a fixed 20 slices, because there the goal is to show that nothing changes. I run the block inside a std::thread and join it, which gives a genuine non-message thread without racing the assertions.

Separately, the level checks in this file rely on getMagnitude. Other suites are moving to shared helpers in support/Levels.h. Their failure messages suggest that peakOf reports NaN when a sample is not finite, where a plain magnitude could probably hide such a sample. I switch ClearsTheBufferBeforeRendering to peakOf over the whole buffer. In the mono output test I take peakOf for channel 0 over 512 samples and assert the result is not NaN, since that is how the helper signals bad audio. The other suites make the same switch with allFinite and largestDifference, so the helpers must cover all of those uses.

What still needs a look is the processor's timer. It must actually run while only an editor exists. It must also deliver begin/end gestures or change notifications so that the counter sees one change per parameter, and the deferred state must stay consistent with the immediate path when the editor closes mid-flight.